Small sizes in the status bar, hover text, growth tints and scan progress line lose most of their precision: 4,000 bytes shows as "3 kb" and 3,000 bytes as "2 kb", so the figure is truncated and misleading. Sizes should show about three significant figures, rounded, so small changes read true.

Today the size formatter probably drops everything after the decimal point. A folder that grew by 4,000 bytes reads "+3 kb", and a new 3,000-byte file reads "Size=2 kb +2 kb". Even large values are cut rather than rounded, which is why a file near 1,465 kb shows as "1,464 kb". I want three significant figures with rounding: "3.91 kb", "2.93 kb", "42.0 mb", "2.00 mb". Values of 100 and above stay whole numbers with thousands separators, as in "+126 mb" and "1,953 kb". A fixed two decimals would not fit, because it would clutter large figures.

Every expected string that shows a size under 100 has to change. That includes the compare-with-saved-scan summary and the hover text for a new folder. The progress line "2 kb" becomes "2.00 kb". The test helper that skips the leading figure of a scan line has to accept '.' as well as digits and commas. Tests should fix the rounding, the trailing zeros, and the unchanged form for three-digit and larger values.